Packing an untouched unpacked folder back into an image is slower than it needs to be. The whole image is hashed against index.json's imageSha256 before a single byte is written, so the check and the write take turns. When the output is a file, the check should run alongside the write, and the file should take its name only if the image matches. Writing the image should also report progress. A stream or a dry run should keep checking first, because a stream cannot take back what it has already sent.

Today runPack calls readPackedImage, which, when no block file was edited, checks the laid-out image against the index's SHA-256 before it returns. Only after that does writeUntouched hand the plan to writer.writeAndCommit. I want the check to overlap the write. readPackedImage now takes an ImageCheck mode, and the check can be left running in the background, with PackedImage::confirm() waiting on it. PlanWriter gains a commit check that it asks right before putting the file in place. If that check refuses, the writer discards the file, and failure() returns the refusal instead of the generic "Pack failed!!!" text. So in runPack I choose BesideTheWrite only when the output is not a stream and this is not a dry run. In writeUntouched I install a commit check that calls packed.confirm(). For a stream the commit check is never asked, which is why the stream case must keep BeforeReturning.

While I am here, I also attach progress for both paths. writeUntouched sets it on the writer, and requestFor sets request.progress for the replace path, both labelled "Writing" plus the output's description. Tests should cover three things. First, a rest file altered mid-pack leaves no file in place and reports the mismatch outcome. Second, a matching folder commits normally. Third, stream and dry-run output still refuse before anything is written.